The zip reading benchmark compares peru's reading speed against unzip using wall-clock time only. On a busy machine, wall time is disturbed by whatever else is running, so the peru_vs_unzip ratio and the per-entry timings swing from run to run. That makes it hard to tell whether a change to the reader, such as the work on archives with tens of thousands of entries, really helped. The benchmark should also report the same comparison in CPU time, for both peru and the unzip process, so there is a steadier number to judge by.

Right now zipReading times peru with steady_clock across the benchmark loop and divides by state.iterations(). It then runs readWithUnzip three times, keeps the fastest wall time, and reports entries, us_per_entry, unzip_ms and peru_vs_unzip. readWithUnzip launches unzip -p through posix_spawn with stdout sent to /dev/null, waits with waitpid, and only reports whether unzip exited with status zero. Nothing in the benchmark records CPU time for either side. When the machine is loaded, every one of these figures carries scheduling noise, and because the ratio divides two noisy wall times, it is noisier still.

For peru, the benchmark runs the reads in its own process, so the measure I want is process CPU time. I'll read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into a small processSeconds helper that returns seconds as a double. Before the loop I take a start value, after the loop I take the end, and I divide the difference by the iteration count, exactly as the wall figure is computed. This process clock includes every thread of the process, so any framework overhead also falls inside the interval. That overhead is tiny next to reading thousands of entries or a 200 MB file. I could use the benchmark's own CPU time, but the loop runs with UseRealTime, and keeping a matching pair of peru figures computed by hand is clearer.

unzip runs in a child process, so its CPU time belongs to that child. I'll replace waitpid with wait4, which fills in an rusage for the one child being reaped, and add ru_utime and ru_stime. I could use getrusage(RUSAGE_CHILDREN) instead, but it accumulates across every reaped child, so I'd need a before-and-after difference. wait4 returns the figure for exactly one run. readWithUnzip gains an output parameter for the CPU seconds and keeps its boolean result. When the spawn fails, the function returns false early and the output stays at whatever the caller set, which is zero. That case skips the benchmark with an error anyway.

The unzip loop keeps the best of its three runs for wall time, and I'll keep the best CPU time separately under the same rule, using run == 0 || smaller. The two minimums may come from different runs. That is fine, since each one is meant to be the least disturbed sample of its own measure. There is one caveat. Wall time for unzip includes starting the program, but the child's rusage only counts CPU spent inside the child. The cost of spawning charged to the parent is not counted, and waiting burns no CPU. So the CPU ratio is not an exact twin of the wall ratio. I'll say plainly in the header comment that the CPU figures are steadier on a busy machine.

The new counters are cpu_us_per_entry, unzip_cpu_ms and peru_vs_unzip_cpu, and they sit beside the existing wall counters, which stay unchanged. The header comment should name peru_vs_unzip_cpu so that readers know it exists. I also need to include sys/resource.h for rusage and wait4, and ctime for clock_gettime. If unzip's CPU time came out as zero, the ratio would become infinite. For archives of this size that is unlikely, and I won't add a guard for it.

There is no separate test, so checking this means running the benchmark. I'd confirm that the CPU counters are present for tiny1000, tiny10000 and the large file. peru's CPU per entry should stay roughly flat between 1,000 and 10,000 entries, which the preallocation of the entries list elsewhere should help with. On an idle machine, the CPU figures should come out no larger than the matching wall figures, unless the reader uses more than one thread.